When a menu command runs, or Tab leaves a grid, while a cell value is still being typed, the command or the next control never sees that value. Typing should end first: the value gets written or validated, and a refused value should keep the editor open and stop the command.

Today TInplaceEdit::WndProc handles WM_GETDLGCODE and passes everything else to TCustomEdit. TCustomGrid::WndProc has no way to be told "finish editing now." The focus stays on the in-place editor or the grid. A menu item's OnClick therefore reads cell data that does not yet hold the typed text, and a save or a dialog silently misses it. The menu click and the form's Tab handling will now send a new CM_ENDEDIT to the focused window. The base classes have to answer it. The in-place editor forwards the message to its grid, so the focus can sit on either one. The base grid calls HideEditor when FEditorMode is set and returns 0.

I prefer one message routed through the focus over having the menu hunt for grids. It also lets derived editors override the behaviour: the Riv edit validates and can return 1 to block the command. The base result of 0 means "not refused."

Edge cases are a null FGrid, which should return 0, and a grid that is not in editor mode, where the message should do nothing. A test should open the editor, trigger a menu click, and check that the cell holds the text and the editor is hidden.